Today, sending SIGHUP to zarnetd makes it read its configuration again, and that appears to drop open web event streams even when the token has not changed. Clients are cut off for nothing. A reload should close streams only when the token actually changes.

The test aNewTokenClosesTheStreams opens an event stream, waits for "event: gateway", and then writes a new token file so the streams get closed. What it does not check is a reload that leaves the token as it was. I suspect the SIGHUP handling tears down the streams every time the configuration is read again, rather than comparing the old token with the new one. The fix belongs in the reload path: compare the token, and close streams only when it differs. That is better than dropping everything on every reload, because other settings can change without making existing clients invalid.

For the test, I add a step before the token file is rewritten. I send SIGHUP, wait for "configuration read again" in the log, publish "909" on zarnet/press1/units/9/set, and confirm the same stream still delivers it. The existing later step, which writes a new token, keeps checking that a real token change does close the streams.